The local store tests each carry their own private temporary-directory helper and their own raw file read/write code. The standalone store test file and the shared store test fixture header define two nearly identical TempDir classes that differ only in the directory prefix and in whether copying is forbidden. The standalone file also has its own whole-file reader and an inline writer. Tests should instead use the project's common test-support helpers for scratch directories and byte-exact file I/O, so the behaviour lives in one place and stays consistent. The tests' assertions must not change.

Right now the store test file makes its own TempDir. It calls mkdtemp on a "/tmp/store_test_XXXXXX" template, builds paths with File(name), and removes the whole tree in its destructor. It also has a ReadAll helper built on istreambuf_iterator, and BadFileFailsAndKeepsItsBytes writes each corrupt case with an inline binary ofstream. The fixture header that StoreTest uses has a second copy of the same class with a different prefix. That copy deletes its copy operations, while the local one does not, so an accidental copy there would remove the directory twice. Neither copy checks whether mkdtemp failed. Keeping two versions in sync is the real cost here.

Other test code already includes "process.h" and uses the testsupport namespace. I'll use its TempDir, ReadFile and WriteFile. I still need to check what they do: how TempDir is created, how it cleans up, and whether it blocks copying. I could keep the local File(name) style, but path joining through operator/ is the idiom the header will use too. Both call sites should read the same way. The fixture assigns the joined result to a std::string member and passes it to InitLocalDB, so I need to confirm that the result converts to, or already is, a std::string. The raw sqlite connection in PragmasAreApplied takes the same path, so it probably needs a std::string or something that converts to one.

Byte exactness matters most. The corrupt-file cases hold arbitrary bytes, and the test asserts that InitLocalDB fails with the "banco local inacessível: " prefix and leaves the file unchanged. So WriteFile and ReadFile have to be binary and must not stop at an embedded NUL. The old code handled that by streaming a std::string. I need to confirm that the shared helpers do the same, or the comparison loses its meaning. Once the helpers move, the filesystem and stdlib includes in the header and the fstream and iterator includes in the local test can go, as long as nothing else there needs them. The local test still uses the fs alias, so filesystem stays there.

Other store tests change around the same time, such as moving a Person builder into a shared testing header, but that work is separate from this file. Every test here should behave exactly as before. A file must survive reopening, pragmas must be visible from a second connection, and each bad file must be rejected with its bytes intact. Those existing assertions are what confirm the switch to the shared helpers.